The scan report can't say where cookies came from. Flash Player's own two stores are scanned, and other programs' Flash stores can now be scanned too. Yet the text table and the JSON list domains with no hint of which store holds each one. Users also have no way to see which stores the program knows about, whether each exists, or how many files it holds. When other stores are scanned, the text report should show each domain's stores. The JSON should always carry them, per domain and per record. A `stores` command should list every known store.

Today `PrintText` builds a `TDomainReport` from `FList` alone and fills a row of strings per domain: name, cookie count, size, first created, last accessed, ignored. It then works out column widths and pads each cell but the last to its column's width plus two spaces, all inline and only when the report has domains. `PrintJson` writes the same per-domain fields and, with records, each file's path, times and attributes. Nothing in the printer knows which stores were scanned, so nothing can name them. That holds even though a record presumably carries an `info.Store` index.

The fix starts with giving the printer the list of scanned stores. I add a `TFlashStore` vector to the constructor and default it to `DefaultStores()`, so callers that only care about Flash Player's pair keep working. Both report paths then build `TDomainReport` from the list and those stores, and ask it for `StoreNames(item)`. That report-side piece is separate work, and I need to check that it maps a domain's records to names in a stable order.

For the text table I show a Stores column only when `FScanned.size()` exceeds `DefaultStores().size()`. With the defaults alone every domain sits in one of the same two places, and the extra column would just widen a table people already read. I insert the heading and each cell just before "Ignored" so that column stays last. The cell is the joined names passed through `Displayable`, because store names may come from other programs and should not reach the terminal raw. The comparison is by count only. That is right as long as the scanned list is either the defaults or the defaults plus others, which is probably how the operations layer builds it, but it is worth a look.

JSON is for machines, so there I add "stores" to every domain unconditionally, even with only the defaults, and a "store" name to every record. A record's index is checked against `FScanned.size()`, and an out-of-range index yields an empty string rather than reading past the vector.

The new `stores` command needs a table with the same layout, so I lift the width-and-padding code into a `PrintTable` helper used by both. It takes the first row as the heading, counts the columns from it and sizes widths from every row. Every caller starts with a heading row, so `rows.front()` is always valid. `PrintText` still calls it only when the report has domains, keeping its old output for an empty scan. `PrintStores` always prints at least the heading. Its rows give name, exists, file count and root, with name and root made displayable. The CLI side has to pass `scan.Stores` and `outcome.Stores` into the printer, gain the `--stores` choice and the `stores` subcommand, and count the new subcommand in the fuzz check for exactly one command.

Tests should pin down several things. First, a default-only scan prints the text table exactly as before, with no Stores column. Second, a scan including another program's store adds that column just before "Ignored", with comma-separated names. Third, JSON domains always carry a "stores" array and records a "store" string, empty for an out-of-range index. Last, `PrintStores` prints the heading plus one aligned row per store, showing "yes" or "no" for existence.